The source tree mixes two pointer and reference styles. Some files attach the * and & to the name (const std::string &name), others to the type (const char* p). Trailing comment columns in a few struct definitions are also aligned inconsistently. This makes diffs noisy and reviews harder. The code should follow one formatter-consistent style, with * and & bound to the type and comment alignment normalised, and behaviour left exactly as it is.

The screenshot helpers in this file spell parameters with the reference attached to the name: takeScreenshotRequest's two int32_t counters, the timestamp in screenshotFileName, the folder, name and out-path in screenshotPath, and the result in screenshotNoticeText. screenshotFailureText also returns const char *. Headers like the sonar dialog declarations already use the type-bound form. So the project is half-converted, probably because a formatter configuration now prefers left alignment and this file was never reformatted under it.

I want the fix to be mechanical, so I'm only moving whitespace around * and &. No signature changes meaning, no logic is touched, and the bodies stay the same. The automatic-before-manual precedence, the backslash-appending path join and the notice strings all stay as they are. I could hand-edit only the lines that bother me, but running the formatter across the whole tree is better. It also reflows things like the long applySonarDialog declaration and re-aligns the trailing comments in GpsSimPlan and HeadSimOptions. That keeps the repo stable under the formatter, so later edits don't reintroduce churn.

The same pass needs to reach the other files still using the old style: the GDI+ screenshot saver, the coordinate formatting code and its header, and the simulator option structs. Because declarations and definitions change together, the header and source signatures stay textually matched. This matters for readability only, since the spacing doesn't affect linkage. No new test is needed. The existing tests for screenshot naming, path joining and coordinate formatting should pass unchanged, and running the formatter in check mode should report nothing left to fix.